The shared state point accepts any complete state a window writes, including ones the calculators reject. Examples are a volume below 15 cm3/mol, a pressure above range, or a two-phase state. Other windows then take up a state that "calculate" cannot use. The shared point should hold only acceptable complete states. A state that fails should still pass on the variables the writer was given.

Today StatePoint::Set stores whatever it receives. It only zeroes values that are not known, through KnownOrZero. So a complete state outside what StateRefusal accepts lands in the shared point, and readers pick it up. Emptying the point on refusal would be wrong for a window that computed one variable from two the user typed. Those two given values are still useful to the zero-function listings and the isochore, which read incomplete states. So I am adding a Computed argument that names the derived variable. On refusal, Set drops only that variable. With Computed::None, where everything was given, it clears the whole point. It checks only complete states, so incomplete ones pass through as before.

Callers that derive a variable have to say which one. The state-point window passes V for T,P mode and P otherwise. The header comment needs to state the new guarantee. Tests should pin down several cases: a refused state with V computed keeps T and P; a refused state with nothing computed empties the point; an accepted state is stored whole; and an incomplete state is untouched by the rule.